Two things go wrong with self-calibration on the G5PlusFlat today. A "Calibration" colour mode sent as available but without a target setting is treated as set up: its slot gets a fresh target and preparation. And running post-process a second time disables every calibration mode that the first run had adopted. What I want: a mode that was never set up keeps its slot as it was, only disabled, and the calibration-mode result leaves it out. A repeated post-process should change nothing the first one adopted. This keeps the monitor state stable and the reported results truthful.

Today preProcess builds a target for every entry. For a "Calibration" entry it builds the target from `TargetSetting.value` even when `TargetSetting.isSet` is false, so a mode that was never set up gets target bytes and a prepared mark anyway. postProcess computes `prepared` from `kTargetPrepared` and adopts only prepared targets. Anything else is disabled, including a target already carrying `kTargetAdopted`. That is why a second post-process withdraws what the first one adopted. createCalibrationModeResult reports any slot whose id is `kTargetAdopted`, so a never-set-up mode can still be reported from stale slot contents.

I'll use the shared helpers from the common file rather than inline checks, so G5PlusFlat decides the same way as the other classes. For preProcess, a never-set-up entry only has its existing target's enable cleared. I skip the write entirely when it is already 0, so no target, mark, result or time is touched. In postProcess, non-calibration entries keep their current behaviour, now as an early branch. Calibration entries go through `AdoptionOf(id, true)`. Keep leaves the target unwritten and takes the flag from `target.enable()`. Adopt sets the flag from availability and marks the target adopted, which matches the old prepared-and-available result. Withdraw disables it. Because preProcess cleared the enable of a never-set-up slot, a stale adopted target there comes out as Keep with its flag off. The result check then uses `ReportsCalibration`, so that mode is left out with `kDetailModeLeftOut`.

Tests should pin down several cases. Two consecutive post-processes should leave an adopted calibration mode's flag and target bytes identical. A never-set-up entry should leave its slot bytes unchanged apart from enable, stay disabled after post-process, and be left out of the result even when its slot held an adopted id. A prepared but unavailable calibration mode should still be adopted with its flag off.